Text extents come out wrong. The bounding box given for a text entity assumes a single line, measures 0.7 of the height per character across the whole string including newlines, and only distinguishes rising above or hanging below the point. Paragraph texts with several lines, centred texts, and paragraph texts attached at a point other than top left therefore get boxes that miss part of the text or sit in the wrong place. As a result, zoom-to-fit and anything else that relies on extents can clip them. The box should cover the text as the canvas now draws it.

Today `extents()` treats a text as one line. It takes `e.text.size()` as the letter count, so newlines and every line's characters are summed into one long width. It widens by the insertion point and one rotated corner `height * 0.7 * size` along and `height` up, or down for `TopLeft`. Nothing accounts for `Middle` justification, for multiple lines, or for the new `attachment` field that paragraph text now carries (1–9, top-left to bottom-right). The canvas now spaces paragraph baselines 5/3 of the height apart and sizes fonts by cap height, so the old box no longer matches what is drawn.

I'll split the text on '\n', keep the longest line's length and the line count, and make the box 0.9 of the height per letter wide (a generous per-letter guess). The depth is one height plus 5/3 of it per extra line. Then I place the box relative to the point. When the attachment is 1–9, column and row come from `(attachment-1) % 3` and `/ 3`, so the box shifts left by half the width per column and up by half the depth per row. Otherwise I fall back to justification: `TopLeft` hangs below, `Middle` centres horizontally with half the height above, and plain left sits on its baseline. I widen by all four rotated corners rather than two, because with rotation or a shifted origin two opposite corners don't bound the box.

Edge cases include an empty string (zero letters, one line), a trailing newline, and an out-of-range attachment, which falls back to justification. Tests should check a multi-line MTEXT at attachments 1, 5 and 9, a rotated text, and a `Middle` one.